The plateau command in the window-less CLI can scan, print and store a plateau, but it cannot save the plateau curve as a picture the way charts can be saved. Users want to write the curve to a PNG file straight from the command line, and get a clear error when this build cannot draw.

Today cmd_plateau builds a plateau_request, runs the scan and prints the table. When asked, it stores a record in the lab database. Then it maps the scan state to an exit code. There is no way to get a picture. The environment already has save_chart, which loads a drawing module beside the executable, and it is empty where there is no window library. I'll add a sibling save_plateau hook that takes the analysis and the channel, and keep the command itself free of any dlopen detail. The shared loading goes into a helper in main. A "png" option selects the file.

Edge cases. If png is given but save_plateau is empty, I throw before the scan starts, so nobody waits through a long count only to fail at the end. If the analysis has no points, for example because the scan was stopped early, I skip drawing. When the file is written I report it on err, and the exit code still comes from the scan state. Tests should pin three things: the early error when the hook is absent, that the hook gets the request's channel and path, and that it is not called when there are no points.